Computing skin weights recomputes, for every vertex and every bone, two quantities that depend only on the bone. These are the strength term of the radial distance and the falloff decay. On rigs with many bones and vertices this repeated work is wasted. The per-bone constants should be computed once per bone and reused across points. Every weight must stay bit-for-bit identical to the plain formula, on one thread or several.

Today RadialDistanceLocal takes the raw float strength. On each call it evaluates max(strength, 0) × 0.13 × TwiceLargestRadius(s) in double and subtracts it from u − u/b. TwiceLargestRadius itself takes a max over the radii. FalloffWeightOfDistance likewise divides 3.1 by max(D, 1e-12) on every call. Neither value depends on the point. The weight loop, which reaches these inline helpers per bone per vertex, pays for them again and again. I'll split the strength term into its own inline StrengthTerm(s, strength) and change the local distance into RadialDistanceOfLocal, which takes the precomputed double. The falloff side gets FalloffDecay and FalloffWeightOfDecay in the same way. I'm renaming rather than overloading so that no caller keeps passing a float strength where a double term is now expected and silently gets a wrong result. StrengthTerm must keep the exact cast order, float constant then widened to double, so the product is unchanged to the bit. Likewise z = decay × d must round the same as before. The old code evaluated 3.1/max(D,1e-12) × d left to right, so the quotient was already formed first.

RadialDistance in the geometry source has to call the new pair. The weight computation should hoist both constants per bone; that caller still needs a look. Edge cases include NaN or negative strength, since max with 0 passes NaN through unchanged, as before. Falloffs of zero, negative, infinite or NaN also need checking. A test should compare every row bit for bit against a plain per-bone formula across these odd inputs, codes, far points and multiple threads.